Opening the restore list reads every backup in the folder against the current sheet. When the folder holds far more backups than the keeping rule would keep, for example ones copied in by hand or made under a clock set back, the list stalls for a long time before it opens. The list should open promptly and show the newest backups, as many as the rule keeps.

In SheetTools::openRestore I take every name listBackups returns for the version and call readBackup on each one before building BackupDialog. readBackup reads the file the way the score file is read, so a folder with tens of thousands of backups means tens of thousands of score files read before the dialog appears. listBackups already returns names newest first, so the fix is to read only a prefix. The cap is BackupsKept plus BackupDaysKept, which matches what the keeping rule retains. The next save prunes the surplus anyway. I'd rather not filter the list by the rule's per-day logic, because any bound at least as large as the rule does the job and is simpler.

I put the capped loop in a helper, readNewestBackups, next to readBackup. That keeps openRestore short, and tests can call the helper without the UI. The failure message from listBackups still goes to the message box unchanged. The test should fill a folder with a huge number of backups and unrelated files, then check three things: exactly MostBackupsListed entries come back, the first and last are the expected newest names, and a save afterwards prunes the folder back to what the rule keeps while the other files remain.